In the batch queue, the archive column shows the full native path of each target, which is long and hard to scan. The tooltip only gives the elapsed seconds for finished books. The column should show just the archive's file name, with the full path kept in the tooltip. Each book's tooltip should give a short detail line, such as its size, instead of the timing.

Right now `QueueModel::data` returns `QDir::toNativeSeparators(book.target)` for `ArchiveColumn`. With a queue of books in nested folders, the column fills with repeated directory prefixes and the names themselves get cut off. I'll return `QFileInfo(book.target).fileName()` there. `tooltipOf` already writes an "Into …" line with the full native path, so nothing is lost: the path moves out of the column but stays one hover away. The CLI queue test should compare the column against the bare file name and check that the tooltip still contains the full native path.

The tooltip also adds an "In N s" line built from `milliseconds`, but only when the book is done. I'm replacing that with a `detail` string carried on the book, shown whenever it is non-empty. It is probably filled from `SizeReport::brief` when a book finishes. `BookQueue` has to clear it in `makeAgain`, and it has to be saved and loaded with the other per-book settings.